Two identity tests, UnValorIdentityNoSeEntregaDosVeces and IdentityConSemillaYPaso, each declare their own identical local struct describing a step: a SQL statement, the connection it runs on, and the native error codes it is expected to produce. The duplication makes the tests harder to maintain and keeps other tests from reusing the same step shape. The step description should be defined once at file scope and shared, with the tests behaving exactly as before.

Both tests build a const array of steps from a function-local struct with three members: a const char* for the SQL, an ado::Connection* for the connection (either the fixture's cn or a second connection, otra, opened on the same text), and a std::vector<long> for the expected natives. The two definitions are identical, so changing the shape of a step means editing both, and a third test wanting the same table-driven style would have to copy it again.

I'll hoist the struct to namespace scope, just above the first identity test, with a one-line comment saying what a step holds, and delete both local copies. The members keep the same names and order, so the aggregate initializers in both pasos arrays, such as {"INSERT INTO T_NUEVA (C) VALUES ('y')", &otra, {}}, still compile unchanged. I considered a helper that runs the whole list of steps, but the loop bodies that check each step probably differ between tests, so sharing only the type is the smaller and safer move. The name Paso matches the Spanish naming used across the file.

Since the struct is now at file scope, I should check that nothing else in the translation unit already defines a Paso, which would clash. No new test is needed: both identity tests must still build and pass as before, because the data and the checks stay the same.